Several source and test files in the project have lines that run past the column limit the rest of the code keeps, or are wrapped in ways an automatic formatter would not produce. In this header that means a comment block, the aligned trailing comments in the section-naming struct, and a one-line member function that is far too long. The goal is to bring these files back into the project's usual formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header the comment listing each action's value slots wraps at an odd point: "F6 right end:" sits at the end of one line and "M, Q" starts the next. In `Named`, the trailing comments on `size`, `material`, `weakAxis` and `selfWeight` are not lined up with the one on `lineLoadWritten`. The `any()` member is written on a single line well past the width the other lines keep. None of this is a bug. It is drift that a formatter pass would flag, and it clutters later reviews.

I let the formatter's rules settle each spot and do not hand-tune them. The comment rewraps so that "F6" closes the first line and "right end: M, Q. Masse: m, J." follows. The trailing comments align at one column. `any()` becomes a braced body whose return expression breaks after `weakAxis ||`, with `selfWeight` on a continuation line. The boolean expression keeps the same terms in the same order, so the result of `any()` stays the same. `operator==` and the remaining fields already fit and stay as they are.

The other files get the same pass: long test calls, the `beamKeys` table, nested ternaries and string concatenations get rewrapped. The key table keeps the same entries in the same order. I check that no string literal is split differently, since the tests compare exact texts such as the `describe()` output and the refusal messages. The existing test suite should pass unchanged. No new test is needed, because nothing observable changes.